Every synchronous write, including a short acknowledgement sent between two frames of a read-out, goes to the worker thread and back. That round trip adds latency even when the port takes the whole write at once and nothing is left to send. Writes that the port accepts whole and finishes immediately should complete on the calling thread. Anything else should still go to the worker as it does today.

In the device code, I want to decide on the calling thread whether a write is already finished. For a UART, that means asking unsentBytes. When the transmitter cannot tell, I still want to treat a pseudo-terminal as finished, because it has no transmitter and the bytes are in the other side's input when write returns. The only check for that today is the file-local isPseudoTerminal(int) helper, which purge uses to skip flushing output. The device cannot reach it. So I am exposing a public SerialPort::isPseudoTerminal() const that returns false when m_fd < 0 and otherwise defers to the helper.

The helper keeps its body and takes the name pseudoTerminal, so the member does not clash with it. purge's call site changes to use the new name. Its behaviour stays the same. The header needs the declaration and a short comment.

Tests should pin down three cases. A closed port reports false. A pty's far side reports true. A regular tty or a non-character descriptor reports false. Purging output on a pty should still return true without flushing.